When the startup cleaner finds a shortcut or file that refers to the pest, it cannot remove it if the file is read-only, so the reference stays in the startup folder. Read-only references should be deleted and counted like any others, and other files must not be touched.

Right now SystemStartupFiles::RemoveFile makes a single DeleteFileA call and returns its result. Windows will not delete a file that has the read-only attribute, so a locked shortcut in the common startup folder, or a read-only pest file, stays in place. The cleaner then leaves it and does not count it. My fix is to retry only when the first delete fails. I read the attributes and give up if they are invalid, if the file is not read-only, or if the path is a directory, because RemoveFile handles files only. Otherwise I clear just the read-only bit and delete again. I don't clear attributes before every delete, because then a file that still cannot be deleted would be left changed.

If the second delete also fails, I put the original attributes back so the file is not left writable. A failed SetFileAttributesA returns false. I need a system test that covers two cases. First, a read-only .lnk that points at the pest and the read-only pest file itself are both removed, and Clean returns 2. Second, near misses stay: a file whose name only starts with the pest's name, and a shortcut pointing to that file, are not removed.